When the operator retries an entry after a failed insert and the log cannot be read back, the program goes ahead and may store the contact twice. A reload's news also overwrites red status lines, such as a dupe or a failed duplicate check, before the operator has seen them. Any red line should stay until the operator acts on it.

Today the session's onStatus handler protects only lines that start with "Contact NOT logged", using isNotLoggedMessage on the panel text. Other red lines, such as a dupe or a failed duplicate check, get replaced by reload news. A text prefix is fragile anyway. The panel already tracks the colour it painted, so I'll expose it as statusColour() and skip setStatus whenever the line is StatusColour::Dupe. While "Waiting for the log…" is up, it should report colourBeforeWait, so a red line hidden behind the wait still counts. The old member has to be renamed to colour to free the name, and isNotLoggedMessage can go.

In Mains, adoptIfStored returns false when selectByCall fails, and DupCheck then runs, which can lead to a second insert. I'll make it return Yes, No or Unknown. On Unknown it beeps, shows the not-logged message in red and stops. The destructor should also clear the store's waiting notice, probably so nothing calls back into a dead window. Tests should check that reload news leaves a dupe line alone, and that a failed read-back never produces a second row.